Several sources no longer match the project's formatting rules. Many lines in the column commands, the table commands, the create-statement builder, the column editor dialog and their tests run past the column limit. As a result, running the formatter on any of these files produces a large unrelated diff, and real changes get buried in reviews. The whole tree should be brought into line with the current formatter settings, so that a format check passes cleanly and later edits touch only what they mean to. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the column commands build their ALTER TABLE statements in long single-line expressions. Examples are the default clause in AddStatement, the defaultUntouched condition and the comment clause in M_SpalteAendernClick, and the NULL/NOT NULL choice plus the ColumnDefinition::Read(...).value_or(Existing{}) chains in M_Auto1Click and autoincremententfernen1Click. Many of these run past the column width that the formatter now enforces. The same problem shows up in TableCommands::CreateTable, in CreateLines, in the TFSpalte constructor and its type list, and in the ColumnsTest and CreateTableTest expectations. Nothing here is a functional bug. The code was laid out under a wider limit than the one in force, so every touch triggers reflow noise.

I don't want to hand-wrap the offending lines. I'll run the formatter over every affected file in one pass. Hand edits tend to drift from what the tool would produce, and then the next person who formats a file gets the churn anyway. Letting the tool decide also brings in its other choices in the same pass. Nested ternaries, such as the FIRST / AFTER position in AddStatement, get their question marks aligned. The braced string list passed to E_Type->addItems becomes an aligned grid. The doubleClicked connect lambda collapses onto a single line of its own. The outcome is dictated by the formatter configuration, and I accept it rather than argue with it line by line.

The real risk is changing meaning while moving text around, so I'll check the string content carefully. The SQL pieces carry significant whitespace: the two-space "  " before the auto_increment clause, the " default ", " DEFAULT NULL " and " COMMENT " fragments, and the trailing " " after literals. Wrapping must only happen between operands of the + chains, never inside a literal. In the tests, the adjacent string literals that make up the information_schema queries must still concatenate to the same text. The `+ kDbA +` pieces must remain in the same order relative to them. In the addItems list, the grid layout must keep the twenty-five type names in their original order, because the combo box index order may matter to the editor.

Operator precedence needs a glance too. Breaking the long expressions after || and + doesn't regroup anything, but I'll confirm that the parenthesised (autoIncrement ? ... : QString()) and the (defaultUntouched && ...) subexpression keep their parentheses. I'll also confirm that no ternary ends up binding differently once it is split across lines.

Beyond the files I can name, there are probably other sources in the project that exceed the limit. The formatting pass should cover the whole tree, not just these files, or the exercise repeats itself. Whether a CI format check exists or needs adding still needs a look. If one exists, it will confirm completeness. If not, running the formatter in dry-run mode over the tree should report nothing afterwards.

For testing, no new test is needed, since behaviour is meant to be identical. The existing ColumnsTest and CreateTableTest cases already pin the exact statements, including the double spaces: the MODIFY statement that keeps the comment, the CREATE TABLE lines with PRIMARY KEY and auto_increment, and the escaped enum default. They should pass unchanged after reformatting. Their expected strings are reflowed only at literal boundaries and keep exactly the same content. A clean formatter check on the tree is the second thing that should hold.